The music-chain test is wordier than the tests around it. The test-case struct spreads over several lines, one of its fields has a long name, and the fake sequencer's open step takes two statements for one bookkeeping act. I want it as compact as its neighbours so the case table is easier to scan, with no change to what the tests check.

In the fake sequencer's open path, after the file-not-found check, the code bumps lastId, stores it in deviceId, and then records the file under that id in the open map. I can fold this into one statement that indexes the map with the assignment deviceId = ++lastId. Since C++17 the right-hand side of an assignment is sequenced before the left, so file is read first, and it does not depend on the id anyway. The map entry, the returned id and the maxOpen high-water mark stay exactly as before. The Case struct in the MusicChain test goes on one line, matching the single-line struct used for the MIDI file cases elsewhere.

I also rename firstNumber to first. Its only use I know of is where chain.songNumber is seeded, and the cases look positionally initialised, but I still need to check that nothing refers to the field by name. Apart from the field rename, this is layout only. It adds no test and changes no outcome, so the existing cases must pass unchanged.